Alert views and action sheets assume an application always exists and fetch its key window unconditionally. When no application is running, showing an alert, or an action sheet for a view outside any window, has no window to show on. It should quietly do nothing in that case.

Right now AlertView::show goes straight to Application::shared().keyWindow(). ActionSheet::showInView uses the view's own window if there is one and otherwise falls back to the shared application's key window. Both assume an application is always there. Other call sites, such as the toast helpers, the style banner and the idle-timer calls, are moving to Application::current(), which can return null. So these two paths need the same guard. I will check current() first and return early when it is null.

In AlertView::show the check goes before the delegate's willPresentAlertView call. That way a delegate never hears "will present" for an alert that cannot present. In showInView I only consult the application when view.window() is null, so an action sheet for a view already in a window still shows there even without an application. A test should cover three things. With no application, show() makes no delegate calls and the alert stays hidden. showInView returns without effect for a detached view. showInView still shows on the view's window when it has one.